Decoding a long UTF-8 input to UTF-16 in chunks means building a fresh string per chunk, copying it into the caller's buffer, and scanning each chunk a second time to find the first invalid byte. Converting into one growing buffer, with the invalid offset found during decoding, would make large inputs cheaper.

Today Utf8ToUtf16 and Utf16ToUtf8 each return a new string. The tool's chunk reader checks each UTF-8 chunk with FirstInvalidUtf8, through ReportInvalidUtf8, until a bad byte has been reported, before handing it on. A UTF-16 reader built on that would scan each chunk once for the check and again to decode it, then copy the result into its own buffer. The decoder already sees every byte that is not part of UTF-8 as it emits the replacement or the escaped unit. So I want an append form, AppendUtf8AsUtf16, that writes into a caller's u16string and returns the offset of the first such byte, or npos. A matching AppendUtf16AsUtf8 keeps the two directions alike. The reader can then pass the returned offset straight to a report function that takes a known position.

The offset is relative to the text passed in, so the caller adds the chunk's stream offset. The new functions take InvalidBytes explicitly, with no default. Tests should pin down three things. Appending after existing content keeps that content. The output equals what Utf8ToUtf16 and Utf16ToUtf8 return. The offset equals FirstInvalidUtf8 for both Replaced and Escaped, including for a bad byte at the very end and for text with no bad bytes.